Each benchmark executable repeats the same Google Benchmark startup and shutdown code in `main`. The copies have drifted apart: some reject unrecognized arguments and some do not. I want one shared way to run benchmarks so that every binary behaves the same, with the exit status reflecting the outcome rather than a hardcoded 0.

In this file, `main` sets an offscreen Qt platform if none is set and builds a `QApplication`. It then calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, returning 1 early on a bad argument, and otherwise runs the benchmarks, shuts down, calls `Application().FreeOwned()`, and returns 0. Other benchmark mains carry near-copies of this sequence. Some skip the unrecognized-argument check. One uses `BENCHMARK_MAIN()`. I plan to move the sequence into a shared `RunBenchmarks(argc, argv)` helper and call it everywhere.

In this file I store the helper's status rather than returning it directly, because `FreeOwned()` must still run after the benchmarks. The early return of 1 currently skips `FreeOwned()`. What happens on that path now depends on the helper, and I still need to check that. The exit code becomes whatever the helper returns. A test should show that an unknown flag gives a nonzero exit code in every binary, and that a normal run gives zero.